Settings and figures written to project files lose precision today. Every value is printed with a fixed number of decimals ("%f" style), so a projection height of 1.2345678 comes back as 1.234568, and an estimated scale such as 1.0000180500437 is cut short. The files should keep the familiar layout where that is exact. Where it is not, they should keep enough digits to read back the identical value, always as plain decimal text with no exponent, since older versions read only that.

Right now the section writers format doubles with FormatFixed at six, eight, ten or eleven decimals. So any value with more significant digits than that is silently rounded on save, and a write/read cycle changes the job. The tools section test even asserts the loss with EXPECT_DOUBLE_EQ against 1.234568. FormatRoundTrip already exists, but it may produce exponent notation, which older readers cannot parse. I want a formatter that first tries FormatFixed and keeps that text when ReadNumber gives back the same double with the same sign. When it doesn't, it falls back to std::to_chars in fixed mode, which is the shortest plain decimal that round-trips. That keeps existing files byte-identical in the common case. Non-finite values stay as FormatFixed prints them. The fallback buffer has to be big enough for the smallest subnormal.

The edge cases to pin down in a table test are these. Trailing zeros stay in the format ("298.25722210100"). Negative zero keeps its sign ("-0.00"). Tiny values expand rather than use exponents (1e-12). Large values gain decimals (123456789.125). 0.1+0.2 prints as 0.30000000000000004. For each case the test should also check that ReadNumber returns the exact double with the same signbit. The section writers' F helpers and the ellipsoid and meridian fields switch to the new formatter.